Every property animation (colour, gradient, float, rectangle, the bitmap ones, and the colour and float key animations) carries its own copy of the same state: the property path, the resolved target property, the start-from-current switch, their accessors, and the rule that the target is resolved the first time the animation starts. Each also has a trivial out-of-line constructor. That duplication makes it easy for one animation kind to drift from the rest. The wanted outcome is one shared definition of that state and that first-start resolution. Published properties and runtime behaviour stay exactly the same.

Today each property animation declares FPropertyName, FTarget and FStartFromCurrent itself. In the header, the colour and gradient classes each spell out the PropertyName, SetPropertyName, StartFromCurrent and SetStartFromCurrent accessors, and the other kinds probably do the same. In the source, each Start override calls a file-local helper, ResolveOnce, passing FTarget, Parent() and FPropertyName. The helper resolves the target only when there is a parent, the path is non-empty and the target has no instance yet. Every class also has an out-of-line constructor that just forwards the owner to TvgAnimation. None of this differs between the kinds. It is copied, and that copying is the real problem: one kind could gain a check or a changed condition the others miss.

My plan is to add an intermediate class, TvgPropertyAnimation, between TvgAnimation and the concrete animations. It holds the three fields, the four accessors, and a protected ResolveTarget member that replaces ResolveOnce. I keep ResolveTarget's condition identical to the old helper: Parent() non-null, FPropertyName not empty, FTarget.Instance() null. That way "resolve the first time the animation starts" keeps its exact meaning. It stays a plain protected call, not something hooked into TvgAnimation::Start. Each Start needs the target resolved before it reads the start value from it, and only then calls inherited::Start(). Resolving inside the base Start would come too late for that read. I could instead keep the free function and only move the fields, but then each Start would still have to thread the same three arguments through, so I prefer the member.

The constructors become inline in the header and forward to TvgPropertyAnimation, so the out-of-line definitions in this file go away. The HeldAs helper stays in the anonymous namespace because it works on any TvgAnimatedProperty. RTL_CLASS for each concrete class now names TvgPropertyAnimation as its parent, and the new class gets its own RTL_CLASS entry under TvgAnimation. How the class registry deals with that extra level, and whether anything enumerates classes by exact parent, still needs a look.

Publishing is the delicate part. The base class does not publish anything itself. That is on purpose: StartFromCurrent should appear only on the animations that can actually read a start value, and I leave the bitmap animations' Publish bodies as they are. The Publish functions keep writing &T::PropertyName and &T::SetPropertyName. With the accessors inherited, though, those expressions are member pointers of the base type, not of T. I have to confirm that rtl::TPublisher<T>::Property accepts base-class member pointers. If it does not, the code will either fail to compile or need an explicit cast.

Anything else that reaches these fields directly must still compile and behave the same, because the fields stay protected and keep their names. That includes other files and subclasses of the concrete animations, which I should grep for. Derived Start overrides will now call ResolveTarget(). A subclass that already defines its own member with that name would shadow it, so that is worth checking too.

Tests should pin down that nothing observable moved. Each kind should still publish PropertyName, and StartFromCurrent where it did before, under the same names. The target should be resolved on the first Start and not re-resolved on later starts. An empty path or a missing parent should still leave the property untouched while the animation keeps running its time. StartFromCurrent should still read the current value before the animation begins. A check that each concrete class is a kind of the shared base in the RTL class hierarchy would also guard the new inheritance.